Keeping a law in the history list, or deleting one from it, changes only the list on screen. The history file is written later, so if the program crashes or is killed first, those changes are lost. Each keep and each delete should reach the history file on disk at once, so nothing the user kept or removed is lost.

Today `keepInHistory` first checks whether the current law is already listed and returns early if it is. Otherwise it runs the `TitleForSave` query and adds one `QListWidgetItem` per row, with `gLawId` as its user data, while a `QSignalBlocker` mutes `lsthistory`. `Cmddelete_Click` deletes the chosen entry under a blocker too. Neither writes anything out. `save_history` already exists, but it probably runs only at some later point such as closing. I will call it at the end of both handlers rather than invent a second writer, so the file format stays the one it already produces.

In `keepInHistory` I put the recordset and the blocker in their own scope. That releases the query result and ends the signal blocking before the save reads the list. The early return needs no save, because nothing changed. In `Cmddelete_Click` the save goes after the blocked delete and before the browser is reset. A test should keep two laws and then check `history.txt` at once, with no shutdown, expecting "12\r\n56\r\n". Delete probably deserves a similar check.